The session list has no way to show which PTP reference clock a session's streams use. Studio users who run 2110-style sessions have to open each session's properties to check its clock. They want an optional list column that shows, for each session, the clocks its media name. The column should be hidden until they switch it on from the View menu.

Today the list model ends at kColumnReception, which sits just past listrules::kColumnCount. columnCount, headerData, EmitChanged's last column and the sort filter's index bound all stop there. I'll add kColumnClock one past Reception and move every one of those bounds to it. Otherwise the view never asks for the new cell, or the proxy refuses to make an index for it. The cell is computed in data() rather than cached per row. Only a shown column asks for it, and only for rows in view, so reading the studio attributes on demand is cheap enough. It avoids touching row building in listrules.

A session can name a clock per media entry. So I collect each media's clock text, skip empties, drop duplicates and join what remains with "; ". If nothing names a clock the cell gets an empty QVariant. The pane hides and sizes the column, and a checkable "Clock Column" action in the View menu toggles it. The existing row-text expectations in the listrules tests gain one more empty cell.

In the test I'll check the "Clock" header. Before that I'll add a timed entry whose session-level ts-refclk applies to both audio and video. That should show a single deduplicated, uppercased "…, domain 37" text, while the earlier rows stay empty.